This packet-framing source doesn't match the project's formatting conventions. Its project headers come before the system and standard headers, not after them. Two statements in the frame-rejection path are wrapped even though they fit within the wider line limit. Bring the file into line with the project style so that automatic formatting leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

At present the file opens with the link, logs and supervisor headers and only then pulls in errno.h, unistd.h, cstdio and cstring. The convention appears to be system C headers first, then C++ standard headers, then project headers, each group separated by a blank line. In reject_frame, the conditional that picks `last` and the call to append_record are each split over two lines. The column limit I'm formatting to lets each of them sit on one line. The printf call above append_record is longer, so it stays wrapped.

This is purely a layout change, so I won't touch the logic. The pchar2 check, the kesfm/kesfd increments, the `widened` conversions and the message text all stay exactly as they are. Moving the project headers below the standard ones is probably harmless, but I should still check that none of those headers relies on being included first, and that they are self-contained. No test is needed beyond confirming that the file builds and that the rejected-frame output still prints the same two hex bytes in both the console line and the stored record.